Reading a photometry (.phm) file can go wrong when one value on an object line or a growth line is too wide for its field. The line then stays no longer than usual, so the reader still takes each field from its fixed columns. It gets a shifted x, y, magnitude or growth magnitude and gives no sign that anything is off. Such lines should be read word by word, the same way over-long lines already are. Lines that really are in their columns, including older files whose fields touch, must still read exactly as before.

Right now read_phm_objects decides how to read an object line from its trimmed length alone. A line longer than kObjectEnd (111) goes to grown_object, which reads it by its blank-separated words. Every other line is read by columns through column_real: x from column 6 to rule.xlast, y from 13 to rule.ylast, the magnitude from 27 to 33, and so on. The growth line works the same way. Past kGrowthEndPsph, or between kGrowthEnd and kGrowthEndPsph - 1, it is read by words, and otherwise by columns with 8- or 9-column magnitudes. The weak point is that an overflowing value does not always make the line longer. A value too wide for its field can push its neighbours along while a later field still ends near the usual last column. Or the line is short to begin with. In both cases the length test passes and the column reader takes slices that straddle two numbers.

My plan is to also check where each word ends. In a line written properly in its columns, every number ends at one of a known set of last columns. I will write those down for every layout: the object number ends at 4 or 5, x and y at 11/12 or 18/19, then 26, 33, 40 and so on up to 111. If any word ends somewhere else, the line goes to the word reader. That uses information the line already carries, with no guessing about field widths. I considered tightening the length limits instead, but that cannot catch a shift that leaves the total length alone. I also considered always reading by words, but that would discard the column reading for old files where adjacent fields run together with no blank between them. In those files two fields merge into one word, yet that word still ends at the second field's last column, so it passes the check and the line stays on the column path. That is why the test looks at end columns only and not at start columns.

For the growth line the end positions follow a formula, not a list. The list position ends at 8 or 15, the code at 20, and magnitudes of width w start at column 24. So valid ends are 23 + k·w for k from 1 to 10. The isolation aperture number ends at kGrowthEnd (108) when w is 8 and at kGrowthEndPsph (118) when w is 9. I pick the width from the same psph test that already picks the layout. A line that fails the check joins the existing word-reading branch.

Some edge cases need thought. A blank or missing field has no word, so it is fine. A negative sign or a decimal point does not change where a number ends. The object list has to cover both widths for the number and for x/y, since the layouts differ. It does not need to know which rule applies, because the word reader handles layouts anyway. This needs <algorithm> for std::find and <iterator> for std::begin and std::end.

The tests should cover four things. First, a normal fixed-column object line and growth line in each layout must read the same as before. Second, an older line with touching fields must still go through the columns. Third, an object line with an overflowing x whose trimmed length is still 111 or less must be read by words with the right x, y and magnitude. Fourth, a growth line of normal length with one over-wide magnitude must be read by words, with its magnitudes in order.